On the isotope page, a row's nuclide and decay text can run past the column line at x = 173 and into the half-life column. This is most visible for the heavy elements, where a long nuclide text is followed by a decay, and for "Spontaneous Fission". It will get worse once these texts and the half-life units are translated. Each row should end before the column line. When a row is too long, it should be shortened only as far as needed: "Spontaneous Fission" first becomes "Spont. Fission" and then "SF", then the particles lose their blanks, then the product's gaps close. A row that already fits must stay exactly as it is.

Today the page paints each row's pieces left to right from IsotopeTextX. A text advances x by its width, the arrow by 14 and a gap by 3. Nothing checks where the run ends. The layout has no idea how wide a text is, because only the device context can measure it. So a long run simply overlaps whatever lies to the right of the column line.

I want the layout to stay testable without a device context. So I give LayOutIsotopePage an optional width callback, a PieceWidth, and the painter supplies one built from TextExtentIn. RunEnd computes where a run drawn from x ends. FitRun applies the shortening steps in a fixed order and stops as soon as the run ends before the limit. I prefer this over computing a shortened form up front, because every step is taken only when it is still needed. The alternative is to truncate or clip at the line, which would cut glyphs mid-word. The fission texts become translatable constants, since translated strings are exactly what is likely to overflow. Drawing moves to a shared DrawRun so the painter and the measurement agree on how pieces advance. RunPiece leaves this header, so I need to check where it now lives and that every user still sees it.

The boundary is strict: "ends before" the limit means the end must be less than the limit. A run whose end is exactly at the limit must shorten, and one a pixel short of it must not change. If all the steps together still do not fit, the run is left as it is, with no further cutting.

The test uses a fake width of 6 pixels per character. It should pin the fission steps: "Spont. Fission" first, ending before 173, and "SF" once the nuclide text is longer. For element 118 with an alpha row, it should show that a limit one past the full end leaves the pieces untouched. At exactly the end, the last piece becomes "+α" while the gap count stays the same. Tightening to the end of that run closes the product's gaps, leaving only the nuclide's own 3.